When a plain text file that is being read through a memory mapping gets shorter while we read it, the reader can fail badly. It may stop with a bus error, or it may parse bytes that are no longer in the file and report a misleading fault in the text. It should instead stop with a clear input error that names the file.

Separately, reading a small file through the non-mapped path allocates a whole block buffer up front. Small inputs should cost only what they actually hold.

Today the text reader maps an uncompressed regular file with a bare mmap and reads it with madvise hints. It keeps a raw pointer and size in `map_` and `map_size_`, and unmaps the file in the destructor. NextMapped carves blocks of whole lines out of that pointer and gives pages behind the cursor back with MADV_DONTNEED. Where MADV_POPULATE_READ exists, it starts a background populate of the next block. Nothing ever checks whether the file under the mapping is still as long as it was at stat time. If someone truncates it, touching the lost pages either faults the process or, probably, yields zeros. The parser then complains about malformed text, naming a line, when the real cause is that the file was cut.

I want the mapping handled by one owner that can tell whether the file shrank and can throw an InputError naming it. That owner is the MappedFile from mapped_file.hpp, which the header now includes and holds as a `std::unique_ptr`. TextBlocks asks it for `mapped()`, `data()`, `size()`, `Release`, `Populate` and `ThrowIfShrunk`. This is better than keeping the raw mmap calls and adding an fstat check inline. The fault handling and the size check belong with the mapping, and other readers can reuse them. TextBlocks then gets a public ThrowIfShrunk, which does nothing when nothing is mapped. The parsers that report text faults need a look so that they call it before blaming the text.

Ordering matters in NextMapped. It first waits for `mapped_ahead_`, then checks for shrinkage, and only then releases pages, carves the next block or returns false at the end. Waiting first means the previous block and its read-ahead pages were really read before I ask whether the file is still whole. So a block already handed out is either trustworthy, or its corruption is reported on the next call, including the final call that ends the file. The destructor still clears both read-ahead handles, and now it does so before the mapping goes, because the populate task holds a raw pointer to the MappedFile.

The read-ahead no longer depends on MADV_POPULATE_READ at compile time. MappedFile's Populate decides how to fault the pages in. I also skip the background thread when less than 1 MiB remains after the cursor, because spinning up a thread for a small tail costs more than it saves. The page range stays the same: from the page holding the cursor up to one block plus a page, capped at the file size.

On the non-mapped path, Fill currently resizes the buffer to the carried bytes plus a full `block_bytes_` before reading a single byte. The buffer should instead start at the carried size and grow only when it is full. Each growth goes to the smaller of the target and the larger of double the current size or 64 KiB past what is filled. Each read then asks only for the room available. A tiny file or pipe thus costs tens of kilobytes, not a block, while large inputs still reach block size after a few doublings. The header's LineCursor::rest also needs to clamp `at_`, so that it returns an empty view after a last line that has no '\n'.

Tests should pin down several cases. A mapped file truncated between blocks should throw an InputError naming the file, and a truncation that happens just before the last Next call should do the same. An untouched file must read exactly as before, including a line longer than a block and a final line without a newline. The remainders just under and over 1 MiB are worth covering too. Small and empty inputs through the read path should give correct blocks, and so should input that needs several buffer growths within one block. Finally, `rest()` should be empty after the last line.